In the cipher test suites, the helper type that describes the full contents of a key file is still called a "spec", and the helper that builds the standard Dupont key is named to match. That name suggests a specification or pattern. In fact the value is the exact header fields plus key material that get written to disk or encoded into a frame header. Tests that copy it, adjust a field or two and compare encoded bytes read as if they were working on a description rather than real contents. I want the naming in every test file to say what the value actually is, with no change in test behaviour.

Today the tests pull in testsupport::KeyFileSpec and build most key files through a fixture helper, DupontSpec(material, offset, count). The resulting value is passed to WriteKeyFile, fed to EncodeKeyHeader to get the expected 224-byte header, and its material field is compared against the bytes after the header. Local variables follow the type name: spec, frameSpec, afterSpec. None of these uses is a specification. The value is the literal content of a key file, or of the header at the front of a frame. A reader meeting "spec" in a known-answer test can fairly wonder whether some translation happens between it and the bytes. That doubt is exactly what these tests are meant to remove.

I'm renaming the type to KeyFileContents and the helper to DupontKey, and renaming the locals to contents, frameContents and afterContents. I considered keeping the old type name as an alias, but that would leave two names for one thing across the suites, which is the confusion I want gone. Every test file that uses the type changes together. That covers the header and comment tests here, the cipher known-answer and small-frame tests, the bad-key and fault tests, and the key-file protocol fixture, which calls DupontKey inside WriteKeyFile in its setup and inside EncodeKeyHeader in its decryption test. The testsupport header that declares the struct, and wherever DupontSpec is defined, probably a shared fixture header, still need a look so the declaration and definition move with the callers. I'll also grep for any remaining "Spec" in comments and test names.

In this file the edits are mechanical. The header test that sets id to "id-0123" and checks big-endian reads keeps the same field assignments. The parameterised KeyComment test still sets version, year, name and nameLen from the case. The widest-numbers test still uses INT32_MIN for the count and version and INT32_MIN + 1900 for the year, with a 40-character name, and still expects the comment to fill exactly 107 bytes. No field names change, only the type and the variable. Field meanings, arguments and default values stay exactly as they are, so the encoded bytes cannot shift.

No new test is needed, because nothing observable changes. The check is that the whole suite builds against the renamed helpers and every existing expectation passes unchanged. In particular, the byte-for-byte frame test, the 324-byte key-file comparison and the 107-byte comment boundary all pin the encoding down tightly enough to catch an accidental change in behaviour hidden inside a rename.